The routines that move a player's skills and shot flags between a stored record and the editing sheet are named in a mixed style: Show/Store pairs in PascalCase, and numeric helpers with opaque names such as DecToBin, BinToDec, BytesToLong and LongToBytes. Someone reading the skills code cannot tell from these names which way data moves or what byte order is involved. The skills, shot-flag, role, statistics and ratings routines should all use one lower-camel-case read/write naming style, and the conversion helpers should say what they produce. Behaviour must not change.

Today ShowSkills and ShowShotFlags decode runs of flag bits from a Record into the PlayerSheet, and StoreSkills and StoreShotFlags encode them back. Each run goes through storedRunValue, which reads two bytes through BytesToLong when the run is longer than 8 bits and one byte otherwise. showRun turns that value into binary digits with DecToBin, reverses them so bit 0 comes first and pads them with zeros. storeRun does the reverse with BinToDec and LongToBytes, using a scratch byte for the unused high byte. The logic is sound. The names are the problem: "Show" and "Store" describe the old user interface, and "BytesToLong" does not say the bytes are little-endian.

I'll rename throughout rather than add forwarding aliases, because aliases would leave two names for each routine and the old style would creep back. The skills and shot-flag entry points become readSkills, writeSkills, readShotFlags and writeShotFlags. The conversion helpers become binaryDigits, binaryValue, littleEndian and storeLittleEndian. The same rename has to go through the show sequence table and StoreSequence, which call the role, statistics and ratings routines, and through the helper definitions. RatingPercent and RepairFieldingRole are renamed too. RepairSkills keeps its name for now, as do the appearance, commentary, name and nation routines; converting those is a separate step. Any header declarations for the renamed functions probably need the same edit, and I still need to check that nothing else in the project calls the old names.

The one detail to watch is that storedRunValue passes only two bytes to the three-byte helper. Whatever lets that call compile today, probably a default for the high byte, has to survive the rename so the call means exactly the same thing. The overflow check in storeLittleEndian must stay as it is: it rejects values below zero or above 0xFFFFFF. The bit order, the zero padding and the injury-free check (values above 2 are rejected on read; values outside 0 to 2 fail on write with the "skills." field prefix) must also be unchanged.

Since this is only a rename, the existing tests are the real check. They should be updated to the new names and otherwise keep their expectations. The flag test should still read the literal bytes at 188, 193 and 196 to 198 into the same skill and shot boxes. It should still throw when byte 198 holds 3, and each entry in kFlagBits should still store to its own single bit. The ratings tests should still round-trip kRatingBytes and keep the same rating-to-percent table.